The layout test that checks no text is cut or covered, and that the windows fit each screen size, only exercises the main window in its default state. The main window can become taller: when started on a downloaded file whose file system records the address it came from, it shows a "From:" line with that address. That tallest frame is never measured, so a long origin address could overflow or overlap other controls without any test failing. The test should cover the main window with the origin line visible, and should still behave correctly when that line is hidden.

Today the test builds the windows for a range of screen sizes and font sizes, fixes the count label to a long value, and runs ExpectNoTextCut on every window. That helper walks the labels and buttons, checks each text fits inside its control's room, and checks no sibling's geometry intersects the text. The main window is never pointed at a file, so any origin line it can show is never laid out during the test, even though it is the state that needs the most height.

To reach that state I create a small file in the temporary log directory and set the "user.xdg.origin.url" extended attribute on it to a deliberately long address (a 300-character path segment), then call startAt on the main window with that file. Extended attributes may not be supported on the file system where the test's temporary directory lives, so I record whether setxattr succeeded rather than asserting it, and then check that the "originLabel" label's hidden state is the opposite of that result. That keeps the test meaningful on both kinds of file systems while still pinning down that the label appears exactly when an origin exists.

Once a label can be hidden, ExpectNoTextCut has to ignore it. A hidden control keeps some geometry but takes no room in the layout, so measuring its text, or treating it as a sibling that might cover another control, would report false failures. I therefore skip the control itself when it is hidden, and in the overlap loop treat a hidden sibling as unable to cover anything. I considered isVisible instead, but it depends on the whole window being shown; isHidden reflects only the widget's own explicit state, which is what matters here.

The test also needs xattr.h for setxattr and QFile for encodeName, to turn the path into bytes. Beyond the label's visibility, the test pins down that with the long address shown, every window still fits every screen size and font without cut or covered text. That probably means the origin label must wrap or elide the address, which is worth checking in the main window code.